The project keeps the foundation system twice: as a deck word such as "PILE" in FoundationType and as a bare number in FoundationKind. The menu rules read both. They branch on magic numbers 1 to 4 for the side-soil table and the dimension window, and on 1 to 3 for load types. Callers and tests have to set both fields and keep them in step, and a wrong number fails silently. I want the foundation system and the load type to be typed values, with each system's menu behaviour stated once, and with no change in what the menus show.

Today DataMenuState and PileItemsEnabled take the FoundationType string and build a TFoundationSystem from it. From that they read Known, Pile, Multi and Stratum. SideSoilTable and DimensionWindow take a separate int instead. The switches map it this way: 1 gives D1 and the Foundations window, 2 gives pilecapsoil, 3 gives D and Foundations, and 4 gives D and Multimat. The side-soil caption is a ternary on Pile and Stratum. So facts about one system are spread across three functions, and they are keyed two different ways. The string and the number can disagree, and nothing here checks that they agree.

The cause is that the project model stores both representations. My plan is to make the typed foundation kind the only stored value. I want one description per system, reached through FoundationSystem(Kind). It says whether the system is a pile group, how the deck soil is laid out, whether it has a side-soil item, the caption, a member pointer to its side-soil table, and which dimension window it uses. Each menu function then becomes a lookup. I could keep the switches and just swap the int for an enum. That would leave the per-system facts scattered, and adding or auditing a system would still mean touching every switch. The description table puts them in one place. A small helper returns nullptr for a kind that is not known, so each caller handles an unknown kind the same way.

The deck still speaks in words, so I keep QString overloads of DataMenuState and PileItemsEnabled. They parse the word into a kind and forward to the typed versions. A word that does not parse gives nullopt or false, as an unknown system does now. LoadTypeFromName parses the same way and keeps the Current value when the name is not recognised, which matches the old fall-through. LoadingMenuState moves to the load-type enum and returns nullopt for values it does not recognise. GraphicsMenuState compares against Harmonic rather than 1. It tests StiffnessMatrix directly, which assumes that field becomes a bool or stays usable as one; I still need to check that.

The mapping has to carry over exactly. A footing still gets shape, mass and dimensions, and a pile group still gets its cap and pile items. The foundation and soil-column layer items should follow the system that has side layers over a soil column, which the Multi flag marks today. The side-soil item must stay off for a footing embedded in a stratum. Each system's table entry has to reproduce the current captions and table choices exactly, including the odd spelling "Side Soil of Fondation". That caption is user-visible, so it should stay as it is unless someone decides to correct it on purpose.

Other code has to follow. TLoadingMenuState::Checked now takes a load type. Every caller that passed ints or set FoundationType must change: the test fixtures that build pile projects, the tools that call ConvertUnits(1), and the FootingShape assignments, which need their own enums. I will probably find more call sites when the build breaks.

Tests should check every kind against the old results: each menu flag, the side-soil caption, the side-soil table, and the dimension window. They should check that an unknown kind gives nullopt, nullptr and None, and that the string overloads agree with the typed ones. They should also cover LoadTypeFromName with "HARMONIC", "TRANSIENT", "RANDOM" and an unknown word, and LoadingMenuState for each load type.